When a file whose name the ANSI code page cannot represent is passed on the command line, the program receives a mangled name ("?" or a look-alike such as "a" for "ā"). It then opens nothing, or opens the wrong file. Each such argument should be reported to the user and skipped. Arguments whose names survive should still open normally.

Today program_arguments copies every __argv entry after the first straight into the list of files to open. The narrow argv is built from the UTF-16 command line through the code page, so characters it cannot hold come through as "?" or as a best-fit look-alike. A name like "ā.c" therefore arrives as "a.c" and could open an unrelated file sitting beside it. The os layer already has os_arguments_held, but it answers for the whole line and reports only one bad name. That would force me to drop every argument when one is bad. I'd rather judge each argument on its own, so I'll add a per-index os_arguments_held_each(argc). It needs the same splitting of the wide line, so that logic moves into a shared helper.

There is one edge case. If the wide split and argv disagree on the argument count, the indices can't be matched up. In that case every argument stands or falls with os_arguments_held for the whole line, and the program's own name always counts as held. Each dropped name gets a message box built from os_unheld_name_text, with "Ovanta" as the title. A test should start the program with names like é, ü, 日本 and ā alongside a decoy a.c. Names the code page holds must open and save, including Save As. Names it can't hold must produce the message and open no window, and a.c must stay untouched.